While a read or write is still waiting for its link to come up, the form acts as if nothing is running. File actions stay enabled, other commands are not refused, and the read-on-connect path treats the exchange as idle. The form should count an exchange waiting for its link as busy, exactly like one that is already running.

Today every "is an exchange in progress" check in the form asks only `m_session->cycle().running()`. That covers `selectFormatOfDevice`, `refusedWhileCycleRuns` and `updateFileActions`. A job that `m_jobs` has queued while the link is not yet up is not a running cycle, so for that window the form thinks it is idle. Three things go wrong. The menu actions MenuItem2, MenuItem3, CompareItem and MigrateItem stay enabled. Refusals are not shown. When a format is chosen on connect, a second read can start, or the "shows its defaults, not read from the board" note can be attached even though a read is pending.

I'll add one private predicate, `exchangeBusy()`, declared in the header: cycle running or `m_jobs->waitingForLink()`. I'll use it at every one of those call sites rather than OR-ing the two conditions inline at each place, so the next check can't drift again.

One thing I want to confirm is that `selectFormatOfDevice` reads the state three times. After `B_readClick()` starts or queues a read, the later checks see it as busy, and the note goes to `m_runningCycle.noteAfterCycle`. That probably works for a queued job as long as the note is delivered when the job finally runs. It also still needs a look whether the action-enable update is triggered when the waiting state starts and ends, not only on cycle changes. A test should queue a job with the link down and check three things: the file actions are disabled, a refusal is shown, and a second read on connect is not issued.